The CalcAndStopping script test expects the Calc error message to contain the bare key "clExprError", but the message is built from the resource table. The expectation should use whatever text the resources hold for that key, so the test stays correct without hard-coding message wording.

In CalcAndStopping, a script calls Calc on the broken expression "1 +" and then stops the report. The test compares the whole output with a literal string: "42|Error in Calc expression: clExprError '1 +': Expression expected|". That literal assumes the resource lookup returns the key name itself. The error text is probably taken from the resources, so once "clExprError" resolves to real text, the comparison breaks even though the engine does the right thing. I could copy the current resource text into the test, but that only moves the problem: the test would break again whenever the wording changes.

So I'll build the expected string from GetResources().Get("clExprError"), with the surrounding literal parts left as they are, and include rpRes.h to get that function. The "42" prefix, the "Expression expected" detail and the later checks stay unchanged: Terminated is still expected to be true, and Errors.Count() is still expected to be 0, since a script's Calc lists no errors. The test then pins down the message's structure and that stopping the report also stops its script, not the exact wording of the resource.